A user's cached login keeps working for up to five minutes after their password is changed, their account is locked or expired, or they are removed. That is too long. The site's processes also should no longer be able to read the system's password hashes. Wanted: a change made on this machine cuts off cached logins at the next request, and a change made in a directory service cuts them off within about a minute.

Today a cache entry counts for LOGIN_CACHE_SECONDS, which is 300, after a successful check. The header justifies letting the site account own the cache by saying it may read the system's password hashes anyway. That no longer holds. Password checks are moving to saslauthd over its socket, with PAM used in-process only by a root process, so the site account will not read hashes. The cache therefore cannot rely on the hash to notice a change. I would rather not drop caching altogether, because then every request would cost a round trip to the daemon. Instead an entry should count only while three things hold: the user database still gives the same uid, /etc/passwd, /etc/shadow and /etc/group are as they were at check time, and the entry is younger than the time limit.

Local password changes, locks, expiry dates and removals all rewrite one of those files. Checking the file state probably needs only metadata, not the contents. Directory-service changes touch none of those files, so I am cutting the limit to 60 seconds. An unrelated edit to those files forces every user to be checked again, which is acceptable. The cache code probably also has to record the file state with each entry, and that still needs a look. Tests should cover these cases: an entry older than 60 s is refused, an edit to a watched file refuses the entry at once, a changed uid refuses it, and a wrong password is never cached.